The skinned-menu end-to-end tests keep their own private copies of several helpers: the main window's title, the menu bar's height and screen layout, the position of the first bar entry, the wait for a menu window at a given corner, and the pixel check that a menu window shows the skin's border and lit first item. The frame tests likewise keep private copies of the main window's title and its frame expectations. A further test needs the same checks. Copying them a third time would let the tests drift apart, so they should be shared once for every skin test to use.

Right now this menu test file defines everything in its anonymous namespace. That covers `kMainTitle`, `kBarHeight`, the `Layout` struct with `LayoutOf`, `FirstEntry`, `ItemHeight`, `MenuAt` with its 5000 ms default, and the pair `ExpectedMenu` / `ShowsSkinnedMenu`, which composes the skin's `MenuBackground`, optionally paints a selected first item and compares the border and pre-caption pixels against the shot. The frame test file repeats `kMainTitle` and keeps `MainTraits`, `TipTraits`, `MessageTraits` and `ShowsFrame` to itself. None of this depends on which test calls it, and another test wants to ask the same questions about menus and frames. So the helpers belong in the shared skine2e helper library.

I'll move the definitions into the skine2e source and declare them in its header. The alternative is a header-only dump of the bodies, or a second copy in the new test. I reject both. A header would pull the menu painting headers and QPainter into every includer. A copy is exactly the drift I want to avoid: if the title string or bar height changes, one copy would silently disagree with the others. The constants are the exception. `kMainTitle` and `kTipTitle` become `inline const QString` in the header and `kBarHeight` a `constexpr int`, so there is a single definition without a separate translation-unit variable. `ExpectedMenu` is only a building block of `ShowsSkinnedMenu`, so it stays in an anonymous namespace inside the shared source rather than being exported.

In this file I replace the deleted code with using-declarations for `FirstEntry`, `kMainTitle`, `Layout`, `LayoutOf`, `MenuAt` and `ShowsSkinnedMenu`. That way the test bodies and the local helpers that stay keep compiling untouched. The local helpers that stay are `BarMenu`, `NoMenuOpen` and the bar-background check. `ItemHeight` is exported from the library too, but I only need a using-declaration for it here if something left in this file still calls it. The frame test gets the same treatment for its title and trait helpers.

A few details need care. `MenuAt`'s default timeout has to live on the declaration in the header only; repeating `= 5000` on the out-of-line definition would be an error. The header now returns `testing::AssertionResult`, so it must include gtest itself rather than relying on includers. The shared source needs `QFontMetrics`, `QPainter`, and the frame geometry and menu headers (`FrameGeometry`, `MenuBarPaint`, `MenuItemPaint`, `MenuText`, `PopupBackground`) that this file pulled in before. I should check afterwards whether this file still needs those includes for its remaining code. `Layout` holds a raw pointer to the skin's elements, so callers must keep the `TSkinData` alive while using it. That was already true and is unchanged by the move.

The e2e support code also gains a `VirtualDisplay` constructor that attaches to an already running display by name, and a `WaitForShot` overload that takes an arbitrary shot-taking function. The old display-based `WaitForShot` simply forwards to it. Those seem to serve the same new consumer, probably a test that runs against an existing display or takes shots another way. They leave the existing Xvfb path as it was.

Behaviour must not change, so the test here is the existing suites. The menu tests and the frame tests should pass exactly as before, with the same pixel counts and failure messages from `ShowsSkinnedMenu` and `ShowsFrame`. Linking both test binaries against the shared helpers should also pin down that there are no duplicate-symbol or one-definition clashes for the title constants.